When a catalogued tree holds symbolic links to directories, the walk follows them and stores the same contents again under every link. A link like bin pointing to usr/bin duplicates that whole subtree, and two links to one outside directory store it twice. Only a link back to a directory on the current descent path is held off, and that is counted as skipped even though nothing is lost. I want every directory catalogued exactly once, at its real place when that lies in the tree. Each link that is not followed should be recorded as an entry, with a message saying where its contents are. Separately, a failing top directory should be reported by the name the user typed, with no slash added.

Today the walk descends into any link to a directory unless that directory is already on the way down from the top. In the old test, a link beside the target is therefore walked in full: alias repeats everything under s, including s's own up and self links. The links that close a cycle are listed but reported with a trailing slash under kOk, and they are added to context_.skipped, which reaches 4 there. So the output has duplicates, and the skipped count claims omissions that are not real. The archive test shows the same duplication: again/ holds a second copy of before.

The cause is that "seen" means "on the descent path", not "catalogued anywhere". The code suggests an obvious fix: remember the identity of every directory walked, not only the ancestors, and refuse a second visit. That alone picks the wrong copy, though. Entries come in listing order, so bin comes before usr. Identity tracking would walk usr/bin's contents under bin and then call the real usr/bin the duplicate. I want the real location to win whenever it lies inside the tree.

So I split links into two cases. For a link to a directory, I resolve its real path through the platform's new RealPath and compare it with the real path of what the user typed. If the target lies inside the tree and the walk will reach it there, the link becomes an entry only. Stderr then gets "link to a directory catalogued as" followed by the target's path in the tree; for the up link that is just "data". The walk does not reach hidden directories, so a link into .hidden is still walked; otherwise its contents would be lost entirely. For a target outside the tree, the first link that reaches it walks it. Any later link, including a link inside it pointing back to itself, is an entry with "the same directory as … ; not walked again". The DirectoryRecord gains a link flag, so only entries reached through a link need resolving.

Some edge cases need care. The self and up links must now produce a message rather than a skip. Since nothing is left out, skipped should stay 0 in every one of these tests. In the archive test, again/ becomes a bare entry reported as data/again with kOk, while data/link/out.zip is still left out and counted as excluded. Reported paths lose their trailing slash; that matches the messages and the top-directory report. That report should name the source exactly as typed rather than appending "/".

Beyond the walk, the platform interface needs the real-path call, and each platform has to set the link flag when listing. Resolving can fail. How that failure is reported, and whether the new kNoMemory kind comes into play, still needs a look where the walk handles it.

The tests should pin down several things. Bin precedes usr/bin, and usr/bin is still walked with bin an entry only. The up and self links name the directory they point to. The unhidden link is walked and its h listed. The stdout progress lines list only directories actually walked. The stderr messages match word for word. For outside targets, one/ is walked, and both two and one/back point at data/one. The archive is excluded under every path that reaches it, and the top-directory failure test expects the typed name.